`vov repair` prints "TABLE: copied" for every table and then dumps the raw log. It never says how many records each table had or how many survived. Users need a per-table count of records found and records kept, any errors listed under their table, and a summary of how much was lost.

Today RunRepair calls RepairDatabase, lists the tables through GetTablesList, and prints "copied" beside each one. It then prints either "Nothing was lost." or the raw log under "Not copied:". The Database component keeps nothing about what the rebuild saw, so the tool has no numbers to report. I could parse counts out of the log text, but that is brittle. Instead, Database records each table during Rebuild, in copy order, with a name, a found count and a copied count. It exposes these through a const accessor, LastRebuild, backed by a last_rebuild_ vector that Rebuild clears on entry.

A found value of -1 means the old table could not be opened. A copied value of -1 means the table was never copied. That second case probably happens when a failed rebuild stops part way, so the reader has to handle both. In the tool, I group log lines under the table they name and print whatever log lines are left after the tables. The "lost" figure is clamped at zero. The test should pin down "ITEMS: copied 3 of 3 records" and "EMPTY: no records".